The plasma zoom can only read its zoom map from the shared plasma-map buffer, which it rebuilds from the wave or uses as the caller left it. Callers with their own map, such as the plasma flight with the voxel frame, must first copy a whole picture into that buffer every frame. Callers should be able to hand the zoom any map directly, and the header should document what the map's values mean.

Today plasmaZoom takes a ZoomMap enum. With fromWave it rebuilds state.plasmaMap from the wave inside the call. With asFilled it trusts whatever is already in the buffer. So plasmaFlight does a display::copyBuffer of kPicture bytes from the voxel frame into state.plasmaMap before every zoom. That costs a copy per frame, ties the zoom to one global buffer, and hides where the map comes from behind a flag. The zoom itself only needs a pointer to rows of 320 bytes. I'd rather pass that pointer and drop the enum than add a third mode. The wave rebuild becomes a public plasmaMapFromWave that fills state.plasmaMap and returns it, so the title strip, the tests and the benchmark pass its result straight in. Argument order moves the map before the centre.

The wave still turns inside plasmaZoom on every call, as the header keeps saying. The header should document the map's reach: columns 0..254 of rows 0..199, with 255 sampling close to the pixel and smaller values magnifying more. The scene test that checked state.plasmaMap for the flicker fill must now check effects::voxel.frame, because nothing copies into the plasma map any more. The plasma tests keep their golden hashes and the 255-call wave turnaround when the map comes from the wave.